The scenario description for the mesh simulator covers only where the nodes are, whether each one relays, and fixed send traffic. Real deployments need more than that. We want to describe friends and low power nodes. We want scheduled network events: IV Update, Key Refresh, power cycles, and nodes going down and coming back up. We want secure network beacons. We want group subscriptions and publications, including configuration sent over the air by a configuring node rather than given directly. Flows should be able to send through a node's publication. Without all this, the simulator cannot exercise or report on the behaviour that matters most in practice.

Today a ScenarioNode carries a position, an address and a single relay flag. The JSON reader only accepts the roles "relay" and "node", and sets relay from that choice. A Scenario holds radio and network parameters plus a list of Flow entries with fixed destinations, and nothing else. There is no place to describe friendship, timed events, keys given later, or who subscribes to what.

I'll add a Role enum with relay, node, friend_node and lpn, and keep the relay bool beside it rather than folding it into the role. Friendship and relaying are separate features: a friend normally relays, but the reader should let a friend turn relaying off. An lpn never relays. Existing code that only looks at relay keeps working. The command line's no-relay option and layout override then have to keep role and relay consistent with each other. For events I'll use one Event struct with a type tag and optional fields rather than a class per event. Key Refresh can run one phase alone or the whole procedure with step_ms between phases, and may carry a new network key. A power cycle needs off_ms.

Configuration collects the subscriptions and publications and an optional over-the-air mode. In that mode, the listed nodes get only their network and device keys, and the configuring node sends the rest with its Configuration Client. This is why the configuring node's device key slots have to grow, and the reader probably limits the node list to match that. A Flow gains publish, meaning it is sent to whatever the node publishes to. Two helpers, publication_of and subscriptions_of, let the runner and the report find a node's publish address and its groups without each searching the lists. beacon_interval_ms set to 0 means off, or a 2 s default when an IV Update or Key Refresh event needs beacons.

Tests should pin down several things. The reader should reject "relay" on any role but friend, and accept "friend" and "lpn". Group addresses like "0xC001" should parse. A publish flow with no publication counts as sent to unused. The group-delivery report should count subscribers, and lpn deliveries should be marked as polled from a friend. Num_text should also print whole times in full, so that long event times write back exactly.